The game's startup code that picks its data folder calls POSIX access() and chdir() directly, so it is tied to Unix. File-existence checks and changing the working folder should go through the platform layer, like the other OS calls, so that the startup logic stays portable.

UseProgramFolderForData checks whether EngineLibraryPath exists in the current folder. If it does not, it cuts the program path at the last slash, tests whether the library sits beside the program, and switches into that folder with chdir even when the library is not there. Each of these steps uses access(..., F_OK) and chdir() in place. The rest of the OS-specific work already lives behind Platform* functions (PlatformProgramPath, PlatformFindExport, PlatformErrorBox), so these two calls are probably what still keeps the startup code from building away from POSIX.

I will add PlatformFileExists and PlatformSetWorkingFolder to the platform header and write the Linux versions with the same access and chdir calls, so behaviour on Linux does not change. Both take std::string, and the header notes that paths are UTF-8, which gives any other platform's version a clear rule for converting. The caller keeps its logic exactly as it is: the library check still happens before the folder switch, and the function returns true when the library is in the current folder, or when it sits beside the program and the switch succeeds. Every other platform file will need the same two functions, and that still needs a look. A test should cover three cases. With the library in the current folder, the working folder is left alone. With the library beside the program, the working folder changes. With no library anywhere, the working folder still changes but the function returns false.